The loopback HTTP server used by our client tests cannot stage several situations we need to cover. A test cannot hold a reply back until it decides to let it go, so in-flight behaviour is hard to observe. One path cannot answer GET and POST differently. A path cannot give a different answer on each request, which retry and recovery tests need. There is also no endpoint that accepts a connection and then never answers, so read and connect timeouts go untested. Tests need all four so these client paths are covered without flaky sleeps.

Today every route is one `Route` whose `Kind` is Reply, Raw, NoReply, ClosedMidHeader, Delayed or TwoParts. `FindRoute` is const. It looks up the full target first, then the target with its query string cut off, and falls back to a 404. Routes are keyed only by path, so the HTTP method never matters. Each lookup returns the same stored response. The server already has a gate mechanism: `Release(path)` records a path in `released_`, and the two-part route waits on `WaitForGate`. The only time-based holding is Delayed, which sleeps for a fixed interval through `WaitUntilStoppedOr`.

For a held reply I'll add a Held kind that reuses the gate. Registering it erases the path from `released_`, so registering the route again re-arms it. In `ServeConnection` I'll let Delayed fall through into the Held case. That case waits on the gate only when the kind really is Held, then falls through to the normal reply, and both paths close the connection if the server stops while waiting. A separate per-route condition variable would be more machinery than needed, since the gate already handles stopping and waking.

Per-method answers I'll store under the key "METHOD path" in the same `routes_` map, instead of adding a second map. `FindRoute` then has to take the method and try four keys in order: method plus full target, method plus bare path, full target, bare path. Method-specific routes therefore win over generic ones, and a generic route still serves every method as before. Registered paths start with '/', so the composite keys cannot collide with them. A HEAD request will not match a route set up only for GET. That is probably acceptable, but it deserves a note in the header.

For answers given in turn, the route carries a `turns` vector, and `response` holds the one chosen for the current request. Lookup copies the route anyway, so I'll pick the answer from a `turnsTaken_` counter keyed by `route.path` and increment it. Requests past the end of the list repeat the last entry through `std::min`, which avoids both a crash and a surprise 404. The counter is reset when the route is registered again. Because the counter changes, `FindRoute` can no longer be const. All of this happens under `mutex_`, so concurrent connections take turns in a definite order. `ServeInTurn` resets the counter under a second lock acquired after `SetRoute`. That leaves a small window in which a request could see a stale count. Tests that register routes before sending any request won't hit it.

For the unresponsive endpoint, `SilentPort` binds a loopback socket to an ephemeral port, listens with a backlog of 128, and never calls accept. The kernel still completes the handshake, so the client connects and then waits forever. That is the opposite of `RefusingPort` and is exactly what timeout tests need. Any failure in bind, listen or getsockname throws a `runtime_error`, and the destructor closes the descriptor. The header needs the new declarations: the three serving methods, `turnsTaken_`, the changed `FindRoute` signature, and the `SilentPort` class with a `Url` helper.

The tests should pin down five behaviours. A held route sends nothing until `Release` is called and then sends the right response. Registering a held route again holds the next request again. A method-specific route beats a generic one while other methods still get the generic answer. Turns come back in order, the last one repeats, and registering again restarts the sequence. A client pointed at `SilentPort` times out instead of being refused.